The demo video capture converts each frame on the CPU before sending it to ffmpeg. It flips the rows to top-down and strips alpha to RGB for every pixel of every frame, and this costs time on the capture path alongside the renderer and x264. The captured video should look the same, and per-frame work in the capture loop should shrink.

Right now captureVideo calls playback.gl().readRgbTopDown() for each frame and tells ffmpeg that the raw input is rgb24. GL hands back rows bottom-up with four bytes per pixel. So I think readRgbTopDown walks the whole buffer to reverse the rows and drop alpha before the write. That is a full pass over every pixel, in our process, competing with the renderer's threads and with the encoder. ffmpeg can do both steps itself: it can accept rgba input, and a vflip filter fixes the orientation. That moves the work into ffmpeg's own process, where its conversion to the encoder's pixel format already happens.

I'll switch the declared -pix_fmt to rgba and append -vf vflip to the args after the optional music input. Then the loop writes the buffer from a readRgbaBottomUp() accessor on the GL wrapper. I still need to confirm whether that accessor exists or whether I have to add it next to readRgbTopDown. I also need to check whether other callers, such as the still-frame or sheet paths, still need the top-down RGB read. The buffer size is now width×height×4, so the -s size given to ffmpeg has to match the GL framebuffer exactly, or frames will shear. I also need to check that no -vf or -filter argument is added later in args, because a second one could clash. A test should capture a short clip and check that a known asymmetric frame comes out upright and with correct colours.